On the song page, a mistaken click loses work for good. "リストクリア" empties the play list, and copying a pattern into a slot overwrites a hand-made slot, and neither can be taken back. Users want a one-step undo for the last such change, enabled only when there is something to undo.

Right now SongClearBtnClick just clears lstSong. Button1Click and EntryToSlot assign straight into Slot(n). Nothing remembers what was there before, so a wrong click destroys a list or a hand-written slot. I'll keep one snapshot, taken just before any of these three actions change anything: every slot plus the list. Undo restores the whole snapshot and then drops it. Recording only the single slot that was written would be smaller. A single type covering slots and list is simpler, though, and a clear followed by undo has to give back the list alone, with the slot copy before it staying in place, because undo is one step only. ApplySettingsText replaces everything when a file is opened, so it must drop the snapshot. Otherwise undo would write stale slots over the file that was just opened.

The UI needs a "元に戻す" button, refreshed from CanUndoSong so it is disabled when nothing is pending. In the form test I want to check several things. The clear comes back while the earlier copy stays. Undo is then unavailable. Undoing a copy of an identical pattern leaves the slot as it is. Undoing a copy over a hand-made slot restores the original text. Applying settings disables undo. In the desktop test: the button starts disabled, a clear enables it, and clicking it restores the list and disables it again.